A stream handle that has been released can come back as the handle of a later stream. Callers drop a stream either by closing it unflushed or by finishing it with its info tag. Either way, a later init may then return the very same value. A loader that still holds the old handle will then encode into, deinit or close someone else's open stream without any error. Each stream should get a handle that no earlier stream has used, and zero should never be a handle. A stale handle should be refused with BE_ERR_INVALID_HANDLE, and the stream that is open should be left alone.

Right now CStreamTable::InitStream uses the CLameStream's own address, cast to HBE_STREAM, as the handle and keys m_streams by it. The table check does refuse a handle that is not in the map. The problem is that the allocator hands freed memory back out. After a stream is closed, or its tag is written and it is released, the next init can place its stream at the same address and return the same handle. The old handle then passes the table lookup and lands on the new stream. The header comment in the types file even says the library hands out its own addresses, so this is by design today and not an accident.

The fix I'm choosing is a counter in the table, m_lastHandle, which starts at 0. It is pre-incremented under m_lock when a stream is stored, so handles start at 1 and zero never comes out. Taking the handle under the lock matters, because two inits running at once must not share a value. HBE_STREAM stays uintptr_t. Loaders may keep the handle wherever they keep a pointer, so the width doesn't change, but I'll reword that header comment so it no longer says handles are addresses. The class comment should also say handles are never given out twice. A comment on the member should say why it isn't the address, so nobody "simplifies" it back. I considered keeping the address and holding freed streams alive, but that wastes memory and only pushes the reuse further out.

Wrap-around of a pointer-width counter isn't a practical concern. Closed streams still waiting for their tag sit in m_pendingTags by handle, so they keep their number until infoTag releases them. That fits with a counter. I should check that nothing else in the library relies on the handle being a pointer, for example casting it back to a stream.

The test opens and releases six streams. The even ones are closed unflushed. The odd ones are encoded to a file and finished with infoTag. Then it opens one more stream. It asserts that all seven handles are distinct and that none is zero. For each stale handle, encode, deinit and close must return BE_ERR_INVALID_HANDLE. After that, the open stream must still encode and close successfully.